The 210 freight-invoice export keeps its own private reading of the per-partner X12 settings (interchange IDs, usage, sender and receiver codes, SCAC, output folder, file name pattern), along with the helpers for the output folder, file-safe names, placeholder replacement, the clock and date conversion. We now need a second interchange kind, starting with 214 status messages, that should read the same [X12 <partner>] and [X12] sections and behave the same way. The 210 export must keep exactly its current settings, defaults and output folder behaviour, and both kinds should share one definition of how partner settings are read.

Today this file defines a local Settings struct and a readSettings that looks up each key first in the "X12 <partner>" section of the EDI settings file and then in "X12", with fixed defaults. Usage becomes 'T' only when it starts with T or t. SenderCode and ReceiverCode default to the IDs. An empty Scac falls back to CUSTCODE from VXRLTL20 record 1, kept only when it cleans to two to four characters, and otherwise to "LTLC". OutputFolder defaults to empty and FileName to "210_{partner}_{icn}.edi". start() then resolves the folder (settings directory /edi/out when empty), creates it, and fails if it cannot. fileSafe, replaceAll, Clock/now and x12Date are also local to this file.

None of this is specific to 210s except the folder and file name keys. A 214 writer would otherwise copy all of it, and two copies of the lookup order and the SCAC fallback would drift apart. The shared x12 module already owns the ISA segment and InterchangeIds, so it is the right home. There it becomes PartnerSettings, with partnerSettings(db, partner, kind) and outputFolder(settings, why). For kind "210" it reads OutputFolder and FileName exactly as now. Other kinds read Output<kind>Folder, which falls back to the 210 folder, and FileName<kind>, which defaults to "<kind>_{partner}_{icn}.edi". I could have given each kind a completely separate key set with no fallback, but partners usually want one outbound drop folder, so the fallback is the kinder default.

In this file I keep the names short. Settings becomes an alias for the shared struct, and using-declarations bring in Clock, now, fileSafe, replaceAll and x12Date, so the rest of the file compiles unchanged. readSettings shrinks to a call with kind "210". start() asks outputFolder for the path and fails when it comes back empty. The shared helper writes its own "The output folder … cannot be used/made" sentence into why. I prefix it with "The 210 output folder cannot be used: ", which reads a little doubled but keeps the kind visible in the failure. The local std::error_code left in start() may now be unused there, so I need to check whether anything later in start() still relies on it. trimmed stays local because other code here probably still uses it.

There are some edge cases to keep identical. The shared lookup skips the partner section when the partner is empty, which the old code never met, because the 210 path always has a partner. Defaults that were passed as c_str() are now passed as std::string, so an empty partner still gives an empty ReceiverId default as before. The shared x12Date has to trim its input the way the local one did. I still need to look at its body to confirm that, because 210 dates from the database may carry padding.

Other places have to change too. The shared header needs a forward declaration of q32::Database and <filesystem>. The shared source needs the profile, paths, ediflag, text and support includes for the settings-file lookup and sib::scalar. The header also gains a plain setting(key, default) for [X12]-only keys, plus mdyDate and writeDurably for the coming 214 work. The README documenting the settings sections should mention the per-kind keys.

Tests should pin down that a 210 run with only [X12] keys, and with partner overrides, produces the same ISA IDs, usage, SCAC fallback, folder and file name as before. They should check that an unusable OutputFolder still fails with a message naming the 210 folder. For a non-210 kind, they should check that Output<kind>Folder falls back to OutputFolder and that the default file name carries the kind. The EDI test fixture gets a profile include and a small rows() helper to support writing settings and checking table contents.